Rebuilding a tab's views, for example after loading a venue, is slow and heavy. Today every node is detached one at a time, and each detach goes back through the entity list and every 3D view separately. With many surfaces and arrays this does redundant work per node, and it also churns selection in between. We want the whole tab to be cleared from its list and views in one go. Separately, the model adapter should be able to take the coverage-map adapter directly, not only an SPL node listener.

At present ResetViews copies links.AllNodes() into a vector and calls DetachNode on each node. DetachNode removes that node's entity, adorners, list row, selection key and links. So a reset costs one pass over every view per node, plus per-node list and selection updates. The selection may also be cleared piecemeal while nodes vanish. I want a DetachAll that does this once. It clears the list selection only if something is selected, then removes each node's row by id. Next it gathers every entity and adorner the LinkIndex knows into an unordered_set of raw pointers. Then it calls RemoveEntitiesIf once per VenueView3D, using a predicate that checks membership. Last it clears links and selection wholesale.

I could loop over DetachNode and just batch the view calls, but that keeps per-node bookkeeping I then throw away. Clearing the LinkIndex and the selection directly is simpler and can't leave stale keys behind. Edge cases: entityList may be null, so the list step is guarded. Entities that belong to other tabs, or that this adapter never linked, must stay in the views. Matching on the pointer set rather than by type does that. I still need to confirm that RemoveEntitiesIf exists on VenueView3D, and that LinkIndex offers AllEntities, AllAdorners and Clear. DetachAll is declared protected so subclasses such as SpeakerTabAdapter can use it.

Alongside this I add an overload of SetSplAdapter that takes a SplAdapter*. It wraps the adapter in an owned SplAdapterLink and points splAdapter at it. Passing null resets both. A test should load a venue twice and check that the views keep only foreign entities, that the list is empty of this tab's ids, and that selection is empty. It should also check that setting a null SplAdapter leaves splAdapter null.